When a recording cannot be written, for example because the disk is full, nothing tells the user why. The capture should stop cleanly, keep what was already saved, and report the reason. Separately, a recording started before the first frame-rate average gets a rate skewed by the loop's startup.

Today writeVideoFrame ignores what videoWriter->write returns. A failed write therefore leaves recording set, and frames keep going to a writer that can no longer take them. Nothing reaches the UI except, at some point, status 0. I want a failed write to finish the writer and clear recording. The recorder's callback also needs to carry a problem string, so ProcessingThread can emit a new captureFailed signal before captureStatus(name, 0). That order matters to listeners, and the failure has to pass through CameraSession and MainWindow too. CameraSession's relay should ignore senders that aren't the current processing thread, the same guard its other relays probably use.

recordingFrameRate also falls back to averaging early fps samples. Those samples include the thread's start and the wait for the camera. Measuring the gaps between grab timestamps with a frame-rate meter avoids that skew. Tests should use a file-size limit to force EFBIG and check the event order: status 1, then the failure with qt_error_string(EFBIG), then status 0. They should also check that the camera stays connected and the file is non-empty.